The recovery and repair sources have drifted from the project's formatter. Some lines run past the column limit, some wrap when they would fit, and trailing comments are padded by hand. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. The appendRecoveryBlock definition wraps its percent parameter onto a second line even though the whole signature fits within the column limit. The "output ... is the archive being repaired" error in repairCommand is a single tell call that runs past the limit. Both come from hand formatting. The same drift appears elsewhere: the matching declaration in the header, the readTable signature, a misaligned storeU32 continuation, the over-wide zero call in the recovery test, the fuzz target's condition, and the extra padding before trailing comments in the field and kernel structs.

Rather than fixing these by hand and drifting again, I'll run the formatter across every affected file and accept its output. The header declaration then still reads the same as the definition. Only whitespace and line breaks change: no string literal is split, so the printed message stays identical, and no token moves. As a check, the project should build, the existing recovery tests and the fuzz target should behave as before, and running the formatter again should leave every file unchanged.